The connection tests are brittle in two ways. The test for a writer waiting on another program's lock sleeps for a fixed 300 ms and assumes the writer has reached the lock by then. On a slow or busy machine that guess can be wrong, and the test then checks nothing real. Almost every case also builds its own temporary folder and bank path by hand, so the same setup is repeated throughout the file. The lock test should wait until the writer is actually waiting before the other program commits, and each case should get a fresh folder without repeating that setup.

Today nearly every case in tst_connection starts by making a local QTemporaryDir and building "Question.mdb" inside it. The exception is newStringClosesTheConnection, which builds "a.mdb" and "b.mdb". missingFileFailsCreatesNothingAndRetries and notADatabase also use the folder's path directly: one to check that the folder stays empty, the other to create a directory named like the bank. writerWaitsForAnotherProgramsLock opens a second raw sqlite3 handle and holds a write transaction with it. It then starts a writer thread that inserts through our Connection, calls QTest::qWait(300), and commits the other handle.

The sleep is the real problem. The test means to show that the writer blocks on the lock and succeeds once the lock goes away. Nothing confirms the writer has reached the lock before the commit. On a loaded machine the thread may not have started, and the commit then happens first. The insert succeeds without waiting, so the test passes without exercising the busy path. A longer sleep only slows the suite and still proves nothing, so I want an actual signal.

The FaultyDisk support already installs a wrapping VFS. When SQLite's busy handler retries for a lock, it pauses through the VFS xSleep between tries. If xSleep counts its calls, a count above zero means some connection met a lock and is waiting on it. I'll add an atomic counter there, reset it in the FaultyDisk constructor, and expose it as lockWaits(). It has to be atomic because the writer thread increments it while the test thread polls it. The test then uses QTRY_VERIFY(disk.lockWaits() > 0) before committing, which has a built-in timeout instead of a blind pause. One thing still needs a look: FaultyDisk must be registered as the default VFS before the Connection opens the file. Otherwise the sleeps bypass it, and that is probably why the disk object is constructed first in the test. The other handle never sleeps, because it has no busy timeout and takes its lock first, so every count comes from our writer.

For the repetition, a Qt init() slot runs before each case and each data row. There it can create a fresh QTemporaryDir held in a unique_ptr member, verify it is valid, and set m_file to the bank path inside it. Cases that used the local file now take m_file. The two that touched dir.path() use m_dir->path(), and newStringClosesTheConnection builds its two names from m_dir. The folder must still start empty, because missingFileFailsCreatesNothingAndRetries checks that no entries appear. init() only reserves the path and never creates the file, so that check holds. Rebuilding the dir in init() also replaces the previous case's folder, so data rows such as notADatabase's "folder" row don't leak into each other.

Tests that don't use files, such as properties and windowsPathIsMapped, still get an unused folder, which is cheap. Cases that aren't data-driven keep behaving as before, apart from where their folder lives.

The lock test should pin down that the writer has waited at least once before the commit and still lands with no error. The existing assertions after the join cover the landing. The rest of the suite should behave exactly as before, now with per-case folders.